Costing an exchange gather for a shard whose bytes are not one regular span is expensive. The current path builds the full list of copy pairs into a packed buffer, then a full list of coalesced operations, and only then sums their cycles. A shard gathered element by element produces one pair per element, so large irregular shards cost a lot of memory and time just to get a cycle count. The cost should be worked out without holding these lists in memory. Results must not change: the same cycle totals, the same overflow failures and the same errors for pieces no copy kernel can move.

Today `exchange_gather_cycles` adds up the node byte lengths and rejects totals above `u32_max`. It then builds a one-span packed `ByteTraversal` and asks `storage::geometry::CopyPair::make` for the pieces. It hands those to `copy_pair_cycles`, which runs `detail::ordered_copy_operations` to get a vector of `CopyOperation<NoShard>` and sums `copy_kernel_call` cycles. An operation whose `word_width` is 0 fails with `StorageError::invalid_view()`. For a regular span this is cheap. For an irregular one, the pieces vector grows with the number of spans and the operations vector nearly as fast, and both are thrown away right after summing.

The merging logic in `coalesce_copies` is already a forward scan. It looks at the current pair, peeks at the next one to infer strides when a run has a single row, and swallows following pairs while they continue the stride. Nothing in it needs random access. So I'll turn its body into a template, `coalesce_stream`, over something with `peek()` and `pop()`. It hands each finished operation to an `emit` callback that can return a failure to stop the scan. `coalesce_copies` becomes a thin wrapper: a `ListedPairs` adapter over the span plus a callback that pushes into the vector. Its output should stay identical. One subtlety: once pairs are produced lazily, a peeked pointer is only valid until the next `pop()`. So I copy `s` and `d` by value before popping. In the inner merge loop I read `ns.rows` before popping, not after.

For the irregular gather I add `PackedPairs`. It walks `source.spans()` and skips zero-byte spans. For each span it yields a one-row pair from the span's offset to the next packed offset, and advances the packed counter. If a span ends beyond 32 bits, or the packed offset would, it sets `overflowed_` and ends the stream. The caller then reports `overflow()` after the scan, so the lazy path keeps the overflow failure the materialised path would have given. I pull the per-operation costing into a `CycleSum` functor. `copy_pair_cycles` and the streamed path then share exactly one costing rule, including the `invalid_view` failure.

Why not simply stream into `copy_pair_cycles`? Because `ordered_copy_operations` is probably ordering pairs by destination before merging, and that needs the whole list. For the packed gather this ordering is redundant: destination offsets only grow as the spans are walked, so the given order is already destination order. One merge pass over the stream is then what the list-based path computes. I keep the old path for `regular_span()` shards, where the list is small and already proven. Aligned shards that need no gather are probably turned away before this point, and that stays as it is.

Edge cases to keep in mind: the packed stream already skips zero-byte spans. `coalesce_stream` still keeps the `rows == 0` skip for listed pairs. A lone last pair has no follower, so its strides stay as given. If the sum fails partway, the error stops the scan immediately. A run that merges into a strided or contiguous `CopyPattern` must see the same `ws`/`wd` as before.

Tests should pin down equivalence rather than just numbers. For several non-regular shards (f16 planes, uneven widths, a blocked layout), the gather's cycles should equal `copy_pair_cycles` over the materialised `CopyPair::make` pieces. An aligned case should give 0. An f8 case with seven-byte rows should fail the same way both ways. A concrete check is also worth having: six 6-byte f16 rows cost six times a single row's cost, since at 6 bytes evenly spaced rows still merge into no strided copy. Existing `coalesce_copies` tests should pass untouched.